Channel 2's reliable sender hands out every new fragment as soon as it is enqueued, however far it runs ahead of the oldest fragment still unacknowledged. The receiver only stores a limited number of fragments ahead of a gap, so whatever lies past that gets dropped on arrival. Those fragments then come back only as resends, and the rate control reads them as loss, which throttles bulk transfers for no real reason. Channel 2 should not send new fragments the receiver would have to throw away. Resends must never be held back, and channels 0 and 1 should keep behaving as they do now.

Today `BasicReliableSender::flush` first hands out fragments whose resend interval has passed. It then walks from `unsentFrom_` to the end of the queue and emits every unacknowledged fragment, stopping only when `emit` refuses one. `nextDue` returns 0 whenever something was never sent. Nothing relates a new fragment's sequence number to the front, the lowest unacknowledged fragment. On channel 2 this means a burst can run well past what the receiver keeps ahead of a gap. Everything beyond that is lost and resent, and the rate step counts it as loss.

I'll give the sender a send window passed through the constructor next to `firstSeq`. Its default is an unlimited value so channels 0 and 1 are unchanged, and `bulkSender_` gets `kBulkSendWindow`, which equals `kMaxPendingFragments`. In the new-fragment loop of `flush`, a fragment whose position minus `frontPosition_` exceeds the window stops the loop, just like a refused emit does. The front is the lowest unacknowledged fragment, so position distance equals sequence distance, and the check works across the 2^32 wrap without any modular arithmetic. The comparison is strictly greater-than. With a window of w, the front plus w more leave, which is w+1 fragments in total. Resends are not affected.

`nextDue` must not return 0 while new fragments are held back, or the send thread would spin. I'll add `newHeldBack()` and skip the early return when it is true. When fragments are held, the front was sent and is unacknowledged, so some send class contains it and the result is a real resend time. Acknowledgements behind the front must not move the window. Only a move of the front does. When the front moves, the session has to wake the send thread. I'm adding `wakeForReleasedBulk` with a release counter that `sendLoop` checks after a pass that found nothing to send, so a release that comes while no lock is held is not lost.

The test should use a window of 4 with eight fragments, starting at 0 and also near the wrap. It should check that offsets 0 through 4 leave, that `newHeldBack` is true, and that `nextDue` reports the first resend time. Acknowledgements behind the front should release nothing while resends still go out. Moving the front should release the rest. A second case with a window of 1024 should show that exactly 1025 fragments leave. The whole-queue model also needs the window so the comparison tests stay meaningful.